The scancode table test only checks arrow and page keys against the input numbers the data files use. Letter keys, Space and Left Shift are unchecked, so they could land on the wrong input unnoticed. With input queries now reaching objects through the services object, these mappings need pinning.

The test in PlatformScanCodeTable walks a list of scancode and input pairs. For each pair it expects KeyInputForScancode to return the number the data files use. Right now the list covers only Up, PageUp, Left, Right, Down and PageDown, plus whatever sits above them. The services object is gaining HandleInputMessage, PollInput and the action queries, so objects will read actions that data files bind to keys. E, X, Space and Left Shift are among the keys those bindings use. If any of them lands on the wrong number, an action silently never fires, and nothing catches it.

I am adding these as more rows in the same table rather than as separate tests. The loop and its failure message already cover any pair. The expected values are 273 for E, 300 for X, 312 for Space and 297 for Left Shift. I still need to check that the scancode-to-input mapping really yields those numbers, and extend it if it does not. Only the left Shift is pinned; right Shift stays unchecked.